The page's undo, redo and reset buttons are always enabled, even when pressing them would do nothing. Examples are the fresh page, the moment right after an undo back to the start, or when the state already equals the starting one. Each button should be disabled exactly when its key would not change the state. That way the page shows honestly what can be taken back, brought back or reset, and nobody clicks a button that does nothing.

Page already routes Undo and Redo through its history, and Reset simply takes a fresh scene::State as a step of its own. Nothing exposes whether those calls would actually change anything. History keeps undo and redo stacks but offers no query, so the page script cannot tell when to grey the buttons out. I'll add CanUndo and CanRedo on History, based on whether each stack is empty, and forward them from Page. CanReset is a different question, because it isn't about history at all. It is true when the current state differs from the default, and I'll judge that with state::SameWindowState, the same comparison the page probably uses to decide a change is worth recording. Then the script asks through a small export that returns "1" or "0" for each of the three, separated by spaces.

The test should pin down the subtle cases. A mere pick records nothing, so every button stays disabled. During a held drag, reset is already possible while undo is not, because the step comes with the release. After undoing back to the start, reset is disabled but redo is enabled. After a reset, undo is possible but reset is not. Setting the distance to the start's value makes no step. Finally, three undos should return exactly to scene::kStartPoints with only redo available.